The case table in the SkinTables DerivedSizes test is not laid out the way the project's automatic formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. The table should match formatter output without changing what the test checks.

Inside TEST(SkinTables, DerivedSizes), the cases[] array lists one braced initializer per line. Each initializer has eight ints: states, then three more inputs, then stateWidth, stateHeight, marginLeft and marginTop. Some entries have trailing comments. The formatter, probably clang-format given the style, packs short braced elements two to a line. A trailing comment forces a break after the element it follows. So the hand layout never survives a formatting pass. I am taking the formatter's layout as it is. I am not wrapping the block in formatting-off markers, because that would leave this test as an exception to the project's style.

The main risk is moving a comment onto the wrong case. After reflowing, "the uniform margin" must still follow {3, 1, 7, 0, 30, 30, 7, 7}. "an own margin first" must still follow {3, 1, 7, 5, 30, 30, 5, 7}. The no-states comment must still follow the zero-state entry. Every value and the order of the cases stay exactly the same, and so does the loop that sets m.StateCount from c.states. No new test is needed. The existing cases should pass unchanged, and a second formatter run on the file should make no further edits.